The proxy header source file and the neighbouring networking and test code are written in a layout that doesn't match the rest of the project. Opening braces for functions' control flow sit on their own lines. Trivial one-line accessors are spread over four lines. Short single-statement `if`s are split across two lines. Constructor initializer lists use a trailing colon. Because the layouts differ, diffs fill with whitespace noise and reviews get harder. The code should be brought into one consistent layout, matching what the project's formatter produces. Behaviour must not change at all.

The ProxyHeader code currently puts the opening brace of every `switch`, `if` and `while` on its own line, for example in `blockSize`, the constructor's block read, `address`, and the TLV walk in `secure`. The four accessors `sourceAddress`, `destinationAddress`, `sourcePort` and `destinationPort` each take four lines for a single return. I want control-flow braces attached to the statement, and these accessors collapsed onto one line each. Function-level braces stay on their own lines, as the untouched definitions of `port`, `tlvSize` and `secure` already have them. This looks like the output of a formatter configuration with attached braces for control statements and short functions allowed on a single line. I'd rather apply that configuration uniformly than hand-edit a house style that will drift again.

The same pass reaches the other files that change with this one. In the address code, `else` is cuddled after the closing brace, and one-statement `if (...) throwSystemError();` lines are joined up. Constructor initializer lists move the colon to the start of the continuation line, with an empty `{}` body. The SOCKS handshake switch puts short case bodies on one line. In the tests, over-long lines are wrapped at the column limit, the `signature +` concatenation is realigned, and a braced one-line `if` body in the SOCKS reply test is expanded. I'm not picking these by hand; they follow from running the formatter. Anything else the formatter touches still needs a look before I accept it.

The risk is only that I accidentally change meaning. Every token has to survive unchanged, including the `left >= entryHead` loop condition, the `size > left - entryHead` bound, and the `familyInet ? 4 : 16` offset. The error strings must also stay byte-for-byte identical, since tests compare them exactly. No new test is needed. The existing ProxyHeader, SocksReply and handshake tests should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.